EventListManager, like several other services, hands out a lazily created, lock-guarded global instance with a matching teardown call. Callers can reach it from anywhere, and its lifetime is unclear. The goal is for its owner to construct it and pass it to the code that needs it, rather than keeping a hidden process-wide instance.

Right now EventListManager keeps a file-local s_instance pointer. getInstance creates it on first call while holding storeLock(), and destroyInstance deletes it under the same lock. Any code can therefore reach the object without declaring that it depends on it, and tests or shutdown must remember to call destroyInstance. The same pattern appears in ConfigurationManager, Configuration, COBS, the statistics classes and DynamicStatistics, so I am removing it across all of them together. COBS, for example, stops pulling ConfigurationManager and Signaller through getInstance in its constructor.

In this file I am deleting s_instance, getInstance and destroyInstance. I keep storeLock(), because the remaining members probably still use it to guard the store. The header declarations have to go as well. Every call site of EventListManager::getInstance needs a look so it can take the object from its owner instead. A test should build two independent EventListManager objects and check that they do not share state, and the build should confirm that no getInstance callers remain.